If the program is killed or crashes mid-export, its working folder stays behind with staged files that were never flushed and may be incomplete. On the next start these leftovers can be picked up and written into the game. A fresh start should never carry a previous run's partial staging into the game.

At start-up, FormCreate sets the program paths and then calls ForceDirectories on Settings.TempPath and Settings.ExportPath. If a working folder survived an earlier run, ForceDirectories simply keeps it, contents and all. Export is now meant to flush only what replaces the game's files: the rebuilt archive before it takes its name, and the game folder after. Staged containers are renamed into place whole but not synced. That saves time, but a crash can leave truncated staged data behind. The comment below says a run ended by a signal does not leave the working folder in place, so stale files there come from runs that end otherwise.

The simplest fix is to call DeleteTree on Settings.TempPath just before ForceDirectories, so every run starts with an empty working folder. I prefer this to checking each leftover file, because a file's size or name says nothing about whether its contents reached the disk. I only clear TempPath. ExportPath, where the export stages its containers, lies inside the working folder, so clearing TempPath clears it too. If the delete fails, ForceDirectories still runs and later writes report the problem, which matches how an uncreatable folder is already handled. The export test should pin down that staged files under the export path are renamed but never synced, and that the game's archive is synced before its rename and the game folder after.